When a password goes to an online unit and its answer is lost or arrives after the wait, the program records nothing. The unit may well have taken the password, so it can still be open, yet it is treated as if it were untouched. A later probe can then reach it, which must not happen to a unit that may be open. The unit should count as holding the password from the moment the password is sent, and stop counting only when the unit refuses it. Entering, setting and removing a password should all follow the same rule.

Today the record of opened units is updated only after a matching answer. enterTypedPassword calls openedUnits.took when the answer is kEnterPasswordCommand. sendPass calls it when the answer is kSetPasswordCommand. delPass calls openedUnits.forget when a removal is confirmed. If exchange fails or times out, exchangePassword returns nothing and none of these run. Yet the frame has already gone, and the unit may have acted on it. The gap comes from tying the record to the answer rather than to the sending.

I want to move all of this into exchangePassword so every caller gets the same rule. If run.alive() is false, it sends nothing and records nothing. Otherwise it captures imei first, because the picked unit may change during the wait, and calls openedUnits.sent with the value. Then it sends the frame. A kPasswordRefusedCommand answer calls refused for that unit and value. A kSetPasswordCommand answer to a set command calls took.

That lets the three callers drop their own bookkeeping. sendPass keeps only its lock and wrong-password UI. enterTypedPassword just returns the exchange result. delPass no longer calls forget. A removal probably goes out as a set command carrying "no password", so took records that value instead. I still need to check that the opened-units store treats that the way forget used to, so probing can resume after a removal. The other devices are getting the same treatment, so the stores should behave consistently across them.

The edge cases I see are these. A late answer that arrives after the wait is reported as nothing, and the sent record stands. A wrong password must clear only its own pending value, not an earlier accepted one. A page left before the password goes records nothing.

Tests should pin down three things. An entry whose answer is lost still prevents any probe after the unit is switched off and on again. A refused password leaves no open record. A confirmed removal lets probing happen again.